Every device query (present_devices, locate, instance_id, parent and the rest) reads the whole sysfs device tree again. So a single walk, such as enumerating the connected Merovan devices and mapping each one to a code, reads the tree many times. It is slow, and calls made partway through can see different states of the tree. A caller should be able to have a whole walk on its thread see one consistent reading, taken once.

Right now each public function builds a Tree by value through read_tree(). TreeReader canonicalises the root and then reads usb, pci and pcmcia. present_devices also checks on its own that the bus directory exists under sysfs_root(). Higher-level helpers such as EnumerateMatchingDevices, DeviceIdToCode and CodeToDeviceId chain many of these calls, so one operation rereads the tree again and again and can mix readings.

I'll add an RAII scope object to the header. While it lives, the calling thread's queries reuse one tree. read_tree() will return a shared_ptr<const Tree> that comes from a thread_local when one is set. I'm choosing thread-local scoping over a global cache or a lock because other threads must not be affected and nothing should be held on the system. The objects nest, and only the outermost one installs the tree and clears it, so helpers can open their own scope safely inside a caller's scope. Copying is deleted. The bus list moves into Tree, so present_devices sees the same snapshot as everything else.

Callers that must see fresh state, such as network configuration that waits for the device, need to leave the scope first. I'll restructure those call sites. Tests should check that tree changes made during a snapshot stay invisible until the outermost scope ends, and that inner scopes don't reset it.